The run-time state, meaning the supervisor mode flag, the program cycle data and the per-program execution state, lives in loose globals. These are hard to reset and to reason about in tests. It should be gathered behind one accessor for the run in progress, and every user should go through it.

Right now the tests for the application settings dialog reset the global `mode_superviseur` in TearDown. WhileRunningOnlySupervisorIsLiveAndNotStored checks it with `mode_superviseur.load()` after OK and after Cancel. The dialog's CloseWindow writes that global from `superviseur_->isChecked()` when the project is not in edition and r is 1. The main window's init clears the same global. `cycle_programmes` and `programmes` are also bare globals, and the runtime tests read and poke them directly. The state is scattered, and its lifetime is implicit.

I am gathering this state into the run object that `runtime/run/run_en_cours.h` returns through `run()`, and routing each access through it. I prefer this to keeping globals plus extra reset helpers. A single accessor keeps one owner and one place to reinitialise. In the main window, which is a class method, I probably need `::run()` to avoid a clash with a member of the same name. This dialog test must include the header and use `run().mode_superviseur` in TearDown and in both expectations. Its meaning stays the same: OK while running sets supervisor mode, Cancel leaves it set, and the header byte stays intact.